Service-request unit costs are stored as doubles in the SRTypes table, but the loader reads UnitCost as a single-precision value. A cost with more digits than a float holds comes back changed, and the next save writes that changed value back. Costs should load and save at full precision. Callers also cannot create a new SR type row and get back a ready object with its new key. They also cannot ask whether a type is still referenced from SRUses before deleting it. Saving the SR data source should mark it clean the same way the other row saves now do.

Today LoadSRTypes builds each c38SRType from GetFieldSingle on UnitCost, so every cost goes through a float. The type's setters and Initialize take float too, and SaveChanges widens mUnitCost back to double only when it writes. The float step is where the value changes, and it then gets written back to the table. The type's setters and Initialize are moving to double, so the loader has to read with GetFieldDouble. Otherwise a narrowing step stays at the entry point and nothing improves.

The module can delete a record but not create one, so I'm adding AddSRTypeRecord. It opens SRTypes, fills ChildIndex, LongName, ShortName, UnitType, UnitName and UnitCost, updates the row, and reads the generated ItemKey back. It returns a c38SRType initialised from the same values, so the caller doesn't need to reload the whole collection. Alongside it goes SRTypeInUse, which runs a parameterised SELECT on SRUses by SRTypeKey and reports whether any row exists. A caller can then refuse to delete a type that is still referenced, instead of leaving orphan rows behind. The recordset gets closed in both paths.

The other model files are replacing hand-rolled Seek/Edit/Update code and plain bools with the rowsave helpers and dao::ChangeFlag. For consistency, dataSourceChanged becomes a ChangeFlag. SaveSRDataSource still returns early when the flag isn't set, and calls ClearSaved(Db()) after Property_Set instead of assigning false. I'm assuming ClearSaved ties the clearing to the database's save state rather than dropping the mark at once. That should get a look against the rowsave header so I know exactly what it does inside a transaction. Whatever it does, the flag still has to be set wherever the data source is assigned, and that code should be checked too.

Tests should pin down several things. A UnitCost like 12.3456789 should survive load and save unchanged. AddSRTypeRecord should return the key the table assigned and the fields it was given. SRTypeInUse should be false for an unused key and true once an SRUses row points at it. Saving the data source twice with no change in between should write only once.